The long SQL heads for the summary reports, and the matching expected strings in the summary-report test, are wrapped across string literals at arbitrary points: in the middle of identifiers such as "Qua" / "ntity", inside expressions like "Cast" / "(D.GoodsAmt", or between "M." and "BillID". That makes the statements hard to read and review, and searching the source for a column or table name can miss them. I want each statement wrapped only at token boundaries so it reads as written SQL. The text that reaches the database must stay exactly the same.

Each report descriptor's head is one SQL statement built from adjacent UTF-16 (u"") string literals, and the test StatementsReadAsWrittenOut keeps its own copies, such as byGoodsHead and planHead, built the same way. The breaks were placed by width alone, so pieces end with "E.name" and the next starts with " \"单位\"", or one piece ends "Sum(Round(Cast" and the next begins "(D.GoodsAmt". In the purchase-return and sales-order heads even "Quantity" is split in two. Since adjacent literals concatenate, the SQL is correct. The problem is purely how the source reads and how well it can be searched.

I'll re-wrap each statement so every break falls after a space or between whole tokens. For example, "E.name " ends one piece and "\"单位\"" starts the next, "Sum(Round(Cast(D.GoodsAmt As Numeric(18,6)),6))" stays on one line, and "M.BillID=D.BillID" stays whole. The only rule is that the concatenated bytes don't change. That means each space has to stay, whether it sits at the end of one piece or the start of the next. I also have to keep the runs of two or three spaces in the text, such as "Quantity, Sum", "Where 1=1 And" and "M Left". I'd rather not join the text into one long line or use a raw string. One long line would be unreadable in the descriptor table, and a raw string could bring in newlines and indentation that alter the SQL.

The descriptor heads and the test's expected heads have to change together in the same style, so a reader can set one beside the other. I probably should check every head in the descriptor table, not only the by-goods and plan ones, for other breaks inside a token. The tails, such as kGoodsTail and byGoodsTail, seem short enough to leave as they are.

For testing, the existing comparison in StatementsReadAsWrittenOut is the guard. It must still pass with no change to the SQL it checks. That is only a real check if both sides are re-wrapped separately and I read each join for a lost or doubled space, since a mistake made the same way on both sides would go unseen. Where the test holds no copy of a head I re-wrap, I need to compare the joined text against the current text by hand, because nothing else checks it.